Copying parameter records goes wrong for fields that another thread also reads, such as the render. A value copy, a raw byte copy and a manual load-then-store copy are all in use. Some of these compile only because the shared wrappers allow plain assignment. Others copy wrapper internals byte by byte. I want every copy of a parameter and its number value to go through one consistent path for shared state. That way the copying is correct, uniform and easy to audit.

ParamValueCopy currently saves dst.Lock and dst.UnitSign and then memcpys the whole ParamValue over dst. After that it restores those two fields and sets Dirty to -1. ModuleParamCopy mixes three styles. Value, RangeLow, RangeHigh and Step are copied by plain assignment. OutputSide and PortLinkState go through an explicit Load then Store. Number delegates to ParamValueCopy. Fields like Value, OutputSide and PortLinkState are shared wrappers (Value has Load elsewhere), and the others probably are too. So the plain assignments either rely on a copy operator the wrappers are meant to lose, or they silently do something other than intended. The memcpy also copies bytes of objects that are not trivially copyable.

The codebase is standardising on CopyShared from QUARLE_BASICS for whole-record copies of shared state. The same move appears in ModuleDuplicate for ModuleSwitches, in the wave library entry assign for State and Duration, and in the keyboard-state tests. I use it for the whole ParamValue copy and for each shared field of ModuleParam. I keep the save-and-restore of Lock and UnitSign and the Dirty = -1 afterwards, since a copy must not adopt the source's mutex or unit sign. Plain fields such as Scale, Min, Max and the flags stay as ordinary assignments.

Other code that assigns or compares these wrappers directly, such as SampleEntry and Duration, must switch to Load and Store. That work is under way in the related files. A test should copy a ModuleParam and check several things: Value, OutputSide, PortLinkState, ranges and Step match the source; Number's Lock and UnitSign stay dst's own; and Dirty comes out as -1.